Many editor windows each build their numbered list entries ("Map #0", "Shop #1", "Monster Pallete: #…") with their own hand-written loop. Editors count from different starting numbers, so the copies are easy to get wrong. I want one shared way to produce these entries, so every editor labels and counts them the same way and the code is easier to maintain.

In FillPalettesOnce the monster editor fills PaletteCBO by building a QStringList in a loop from 0 to under 256. Each entry is "Monster Pallete: #" plus the number, and the list goes in with one addItems call. The same kind of numbering loop is copied in the map, music, shop, treasure and battle-table editors. MapPropertiesEditor even has its own private Numbered helper that is hardwired to 256 entries. Some of the copies start at 1 (shop and slot), so a shared helper needs a prefix, a first number and a count. I am adding NumberedEntries(prefix, first, count) next to SelectedRow and AddIcons, declaring it in the shared header, and replacing every copy, Numbered included, with a call to it.

In this file the call is NumberedEntries with the same prefix, starting at 0, for 256 entries. The "Pallete" spelling stays as it is, so the visible labels do not change. The count > 0 guard still keeps the fill from running more than once. A test should check that NumberedEntries(prefix, 0, 256) returns exactly 256 entries, ending with "#255". It should also check that a first value of 1 produces "#1" through "#count".